When a new hand starts, the previous hand's score board stays on screen. It covers the next hand's plays and most of the player's own hand. It should close both when the player clicks 继续 and when the continue countdown runs out.

Right now, clicking 继续 (ContinueClick) hides the countdown image and number, locks the button, and clears the table view. When the continue countdown expires, ContinueCountdownStep clears hands and queues if needed and queues the ready message. Neither path touches the score window, so the last hand's board stays up. I'll hide Results.Score in both places. The countdown expiry should behave like a click on 继续. Both paths already hold the results parts, so hiding the window there is the simplest fix. Attaching the behaviour to the next deal instead would leave the board covering the table during the wait.

Score may not be built in every setup, so I'll guard both calls with a null check. The countdown test in the pump tests should show the board before the ticks and then expect it hidden once the ready message goes out. The button-row test that clicks 继续 twice should also expect it hidden. Both test files need the ScoreWindow header.